The menu's "start with session" option (launchonwinstart, with its yes and no choices) does nothing on Linux. Choosing "yes" does not make the app launch at login, and the menu does not reflect whether it is set. Selecting yes should put a desktop autostart entry under the user's XDG config directory. Selecting no should remove it. The menu's checked state should follow the entry, so users can control login startup from the app itself.

Today the menu tree has launchonwinstart with launchonwinstartyes and launchonwinstartno children, but on this platform the sink probably ignores those commands or only flips a setting that nothing acts on. The fix belongs with the other menu handling in CZelMenuSink::OnMenuCommand. I want the autostart file logic in its own small unit (ZelAutostart) that exposes the file path plus enable and disable calls, rather than inline in the sink. That way the path rule (XDG_CONFIG_HOME, falling back to ~/.config, then autostart/) lives in one place. Tests and the menu's initial state can also query it there. The item's m_numberValue should be set from whether the file exists when the menu is built, and updated after each command. That keeps the check mark honest even if the user edits files by hand.

Edge cases: the autostart directory may not exist yet, so it has to be created. Removing a missing file must not fail. XDG_CONFIG_HOME may be unset. The test must not touch the real user config. I point XDG_CONFIG_HOME at a mkdtemp directory and restore or unset the old value afterwards. Then I check that the value starts at 0, that "yes" creates ZelAutostartFile() and sets 1, and that "no" deletes it and sets 0. Finally I clean up the temp tree with remove_all.